The utilities test suite has grown long and scattered. Several checks reach past what the utilities themselves are responsible for: status fields copied through conversion, the Qt filter-string helper, and how the file chooser fails or is missing. Many closely related expectations are also spread over separate statements. I want a shorter, focused suite that still pins down the main behaviours: which tables each file type loads, how DIGI elements become styled entities, that BIN and DXF files never share a number, and how file picking handles a real folder, cancel and a vanished folder.

Right now the utilities tests check a lot around the edges. `FileTypeLoadsTheTablesOfItsKind` uses seven separate expectations plus an `ASSERT_EQ` guard before indexing `bindxf[1]`. `DigiElementsBecomeStyledEntities` sets `area`, `tamano` and `puntero` on the line so it can read them back through `Estado()`, and it also asserts `Visible()`. The chooser test double has a constructor and a `falla` flag that makes it throw `std::runtime_error`. Because of that, `PideFicheroOnARealFolder` can check error 5 for a failing dialog and a non-zero error with no chooser installed. A separate `FiltroEnFormaQt` test covers the filter conversion.

Those extra paths are the reason the file is heavy. I'll narrow it to what the utilities decide themselves. The state-field round trip and the Qt filter helper are separate concerns. If they stay checked, that probably belongs in their own tests, and I'll look at where they are covered before dropping them here. The throwing and absent-chooser cases need most of the test double's machinery. Without them, `Selector` reduces to recording `filtro|titulo` and returning `respuesta`. It needs no constructor, and `<stdexcept>` no longer has a user. Callers set `s->respuesta` directly after `make_shared<Selector>()`. The related test files get the same trim: case tables become inline tuple loops with `<< caso`, and the DXF pair-reader checks are moved out of the DXF reader file. So the tidy is consistent across them.

For the assertions I keep, I'd rather fold related facts into one comparison than delete them. The ASC case becomes `Tipo(...) + std::to_string(pal.size() + digitab.size())` compared with "ASC0", so the type and the empty tables show up in one message. The BIN table sizes go into one vector together with `fondo` and `colornuevo` as `size_t`. That is fine because 7 and 3 are small non-negative values. For the DXF layer, a ternary `bindxf.size() == 2 ? bindxf[1].capa : ""` replaces the `ASSERT_EQ`. It still never indexes past the end, and a wrong size shows up as a mismatch against "TEXTOS" instead of aborting the test. In the number-sharing test, `nb != nd` and `NumeroFicheroEnUso(nd)` become a single `EXPECT_TRUE`. The separate check that `nd` is free after closing stays.

The trade-off is diagnostics. A combined boolean no longer says which half failed, and the vector comparison hides which field was wrong only until you read its printout. I accept that for boolean pairs that almost always fail together. Where a value comparison is possible, I keep it so gtest still prints both sides.

Edge cases I want to keep in `PideFicheroOnARealFolder` are cancel and the vanished folder. An empty `respuesta` leaves `eligio` false, keeps three entries and keeps `directorio`. A path under `no_existe` gives error 76, the message names the folder, and the list stays at three. The opening comment should now say only that, and the file-type comment should note that the folder may come without its final slash. That is why `dir` and `carpeta.string()` are both used.

When I'm done, every remaining test should still pin down the following. File types load only their own tables, with the exact counts 5, 3, 0 and colours 7 and 3. Conversion keeps the summary, attributes and fill and colour rules. BIN and DXF numbers differ and the DXF number is released on close. The real-folder picking sequence stays exact, including the "carpeta.bin" directory and the a.bin/z.bin appends.